On a network link, pressing the moving-head button in the cheer/boo dialog makes the dialog send the boo read to the controller itself, while on serial the dialog only marks the read as pending and leaves the sending to the link. Both links should behave the same way: the link's receive side sends the read, and the dialog never does.

Today the network branch of the dialog's opener does two things. It records PENDING_SC_READ in g_PendingCommand, and it also writes the boo-read frame straight to the controller's socket. The test checks for exactly that frame, FA 08 F5 A7 08 01 01 A8, arriving within 3000 ms. With two places able to send, the link cannot fully own the request, and it probably cannot re-ask a controller that stays silent. The discovery tests now expect an unanswered controller to be asked once more. Rather than teach the dialog to retry as well, I drop the dialog's direct send and leave only the pending flag, the same way serial already works.

The test needs a new name and a comment. It should receive nothing with a zero timeout, with the failure message "the opener sent the read itself", and still find PENDING_SC_READ set. A zero timeout only shows that nothing was sent at the moment of the click. That matches the opener's synchronous behaviour, but it does not show that the worker's later send happens.